Today the KMS display backend only works if a monitor is already connected when the program starts. On a Pi that boots before the TV is switched on, open() finds no connected display and fails. If a cable is pulled while frames are shown, nothing copes with it. Two things are wanted. When the caller asks, a start without a display should wait for one and then size the surface as if the display had always been there. A display unplugged at runtime should pause presentation until it returns. If the display that comes back cannot show the existing surface, the program should end cleanly so a restart fits it.

Right now ofKmsDisplay::open walks the cards under the device folder and tries each one through openDevice. It returns false when none has a connected connector with a usable mode. After the mode is set, the class assumes the connector stays there. flipPending, modeSet and suspended track terminal switches, but nothing tracks the display itself. The frame loop only knows whether another terminal has the screen. So a headless boot is a hard failure, and an unplug at runtime leaves page flips going nowhere.

Timing matters here. The EGL surface's size is fixed by the mode chosen in open(), and chooseMode picks that mode from the connector's modes. Waiting therefore has to happen inside open(), before a mode is chosen. Otherwise the surface would be made at some guessed size. I'll add a whileWaiting callback to ofKmsChoice. When it is set, a card that opened and became master but showed no display is remembered in cardWithoutDisplay. I only wait on that card if no other card failed for a reason the user can fix (remedy empty), so a permissions problem is still reported and not hidden behind an endless wait. Without the callback, things stay a failure as today.

To detect displays I'll listen to the card's udev hotplug events rather than poll connectors on a timer. Probing on a timer costs ioctls and adds latency, while udev already tells us when the card changes. I'll filter by the card's dev_t (cardNumber, from stat) so events for other devices are ignored. Opening the card and becoming master is split out into openCard, which returns the resources or why it failed plus an optional remedy. That lets both the first pass and the wait loop reuse it. takeDisplay finishes the job once a display exists. The pre-start wait polls in short slices so the caller's callback can pump signals and the service watchdog. A burst of events, or a queue that overflowed, is answered as one event, by re-reading the connectors once.

At runtime, answerHotplug moves between three states, reusing ofNativeLayer::Screen. An unplug goes to Waiting: settleFlip drops any pending flip, and no frame is presented. On replug, I keep namedConnector and refreshRate so modeOfSize can find a mode of the surface's size on the same connector and set it again, back to Shown. If the returning display has no mode of that size, the state becomes Lost with an error line. It also becomes Lost if no connector was named and a display appears elsewhere on the card while ours is gone. The surface cannot be resized under EGL's feet, so ending the program is the honest answer. connectorLabel keeps the name for those messages, and waitingReason feeds waitingFor().

Beyond this header and its source, ofNativeLayer gains screen(), waitingFor() and awaitScreen() with defaults that mean "always shown". ofNativeLayerKms forwards them to screen(), waitingFor() and awaitDisplay(). ofKmsRequest carries whileWaiting through to the choice. In the frame loop, ofAppEGLWindow asks screenShown(): it reports why it is waiting, blocks in awaitScreen instead of spinning, and calls ofExit(1) on Lost.

Tests should pin down several cases. First, open() without whileWaiting on a card with no display still fails. Second, with the callback, a remedy-bearing failure on another card fails rather than waits. Third, a wait ends when a connector shows something, and the chosen size matches that display's mode. Fourth, an unplug during frames sets Waiting and stops presenting. Fifth, a replug with a matching mode returns to Shown; a mismatch, or an unnamed connector appearing elsewhere, gives Lost. Finally, events for other devices are ignored.